The ReadDialog test fixture builds its sample dialog from a long, mixed run of single setText and setChecked calls. Field values, radio choices and list selections are scattered among each other, so it is hard to see what state the fixture sets up. The fixture should present its fixed field texts and checked radios as compact, readable groups, while the dialog state it produces stays the same.

Today the constructor fills the lists and then makes one call per control. Version, throttle, neutral and stop texts come first, then the two list selections, then radios and the volts, control-speed and start-power texts interleaved. I want every text field assigned in one place and every checked radio in another. I'll loop over an initializer list of id/text pairs with a structured binding, and loop over a list of ui::ControlId for the radios. The first element is written as std::pair explicitly so the braced list deduces. The texts are kept exactly as they are, including the leading space in " 10". The TimingList and BrakeList selections stay as two separate calls because there are only two of them.

Call order changes: the selections now run after all the texts and checks. I'm assuming these are independent setters with no cross-effects, but I should confirm setSelection doesn't reset text fields on this dialog type. Two other test files change as well. The tests that use ReadDialog should still pass untouched, which shows the resulting dialog state is the same as before.